Ending the program is fragile. If hiding a window fails partway through, the event loop is never told to exit, so the program keeps running. Closing the last visible window should also end the program reliably, and errors raised during these steps should surface the same way as other runtime calls.

Today Program::end calls m_events.noteChange(), sets m_ended and m_exitCode, hides every existing form, and only then calls QCoreApplication::exit. A form's hide runs its own handlers, so a failure there skips the exit. I'll tell the event loop first and hide afterwards. That way m_ended, the exit code and the exit request are all in place even if a hide throws. I'll also swap noteChange for the RuntimeCall guard the other runtime entry points are moving to, so end takes part in the same change-and-error handling.

windowClosed checks that no form is visible. That only holds once the closing window is already hidden. I want to decide while the window is still closing. So I'm changing it to windowClosing(const Form&), which ignores the closing form and checks whether any other form is visible. Its caller, probably Form's close handling, needs renaming and must pass itself.

Tests should cover three cases. Closing the only window ends with code 0. Closing one of two does not end the program. A failing hide during end still leaves the loop exiting with the given code.